The viewer window's pixel readout only knows a pixel's colour. For palette KMG pictures it should also show the palette index each pixel came from and whether the pixel is transparent. This must not change the decoded colours. Switching from a palette KMG to a 16-bit KMG or a Targa must not leave a stale index or alpha plane behind, or the readout would show wrong values.

Today the window leaves keepAlpha off, and the decoder has no way to record which palette entry wrote a pixel. I am adding a keepIndexes option to DecoderState and an index plane to Bitmap24. It holds kNoIndex wherever no index was written, which covers transparent runs and pixels the input never reached. The run-length loop in decodeKmgRunLengthPixels becomes a template on whether indexes are kept. That way the plain loop used by export and the benchmarks pays nothing. The template writes every pixel's index, filling to the end when input runs out, so a plane reused from a same-size picture needs no clearing.

Other decoders must drop the plane. decodeTargaPixels clears it when keepIndexes is set, and the 16-bit path needs the same treatment. In this test file I rename the no-alpha test, since keepAlpha-off is no longer "the window". I also extend it: a Targa decoded with keepIndexes into a picture that still carries an index plane must come out without one.